Long computations running in the document layer have no way to reach the main window. They cannot set the two status-bar texts, force a repaint, switch the program-wide hourglass cursor or show a warning. Without that they cannot report progress or problems while they run. Shells that do not care should not be forced to supply any of this.

Today the shell services interface only covers things like the recent-files menu entry, through pure virtual methods such as UpdateRecentFilesItem. Long computations need a few more things from the main window: the two status-bar texts (progress and the Esc hint), clearing the second one, an immediate repaint of pending invalid regions, the hourglass cursor, and a warning dialog. These go on the same interface. I make them plain virtuals with empty bodies rather than pure virtuals, so existing shells and test doubles keep compiling and quietly do nothing. The unused parameters are cast to void to keep warnings away.

ShowWarning takes untranslated text, and the dialog translates it. Callers must not translate it first, or it gets translated twice. The Esc check itself goes through a separate hook in the utilities code, so it does not belong here. The real shell still needs overrides that wire these calls to its status bar, cursor and message dialog. A test should confirm that a shell with no overrides accepts every call without effect, and that an overriding shell receives the exact strings passed in.